The comments above the tests repeat what the test names and assertions already say. That makes them long, two lines where one would do, and likely to drift from the code. Each comment should be cut to the one point a test name cannot carry, so the test files read faster.

Today the comment over RunDeflater's CodesWhatZlibReadsBackInTheSmallerOfStoredAndCodedBlocks spends a line listing what the test exercises: runs at the 258-byte limit, across pieces and blocks, codes past 15 bits, and zlib reading the bytes back. Only then does it give the part the name cannot hold, that each block is stored, at 5 bytes per block of at most 65277, or coded, whichever is smaller. I'm keeping that rule and the "exact sizes" point as one line. The DeflatedRows retry test already says in its name that only interrupted calls are retried. So its comment needs only the reason: errno may still hold EINTR from an earlier call.

The same trim goes through the image reader, colour profile, vips conversion and decoder process tests. Where the name already says everything, as with ColorProfile, I drop the comment entirely. No assertions change, so no test needs adding. I just have to check that each shortened comment still matches what its test checks.